When a child program dies from a signal that the engine did not send, callers only get an empty exit code, so they cannot tell a crash (say a segfault) from other endings or report which signal it was. Background work started as a child also runs at the engine's own priority and competes with request handling. Callers need to see the signal, and to start such work at a lower priority.

Today ChildOutcome and CapturedRun carry only an exit code. It is empty whenever a signal ended the child, and end_group_and_reap records WEXITSTATUS only when WIFEXITED holds. I plan to also keep WTERMSIG when WIFSIGNALED holds, in a new signal_ member of Child that the move constructor copies. run should report that signal only when the cause is ChildEnd::exited. If the engine ended the group for a time limit, silence limit or stop, the signal is its own kill, and passing it on would make a timeout look like a crash. run_captured then copies the field through, and the header comments need to say this. A test should crash a child on purpose and expect its signal number. It should also let a child hit its time limit and expect no signal.

For priority, ChildSpec gets a niceness that is added to the engine's current value. posix_spawn has no portable attribute for this, so I call setpriority on the new pid right after the spawn. There is a small window where the child runs at full priority, which is acceptable. Zero skips the call, and a failure is ignored because the run still works without the lower priority.